The Quran view sometimes runs its post-load work (navigator focus, bookmark marks) for the wrong page, or skips it, because it trusts the view's raw load-finished signal. That signal fires for loads that were replaced by newer ones. Only the page of the last navigation should trigger the post-load work, and exactly once.

Right now wbQuranDocumentComplete takes the `ok` flag from QWebEngineView::loadFinished. It returns early when the load failed, when QuranHost is null, or when the view's current URL, as a local file, differs from QuranHost->requestedUrl(). Only after that does it call m_navigator.wbQuranDocumentComplete() and drawBookmarkMarks(). Comparing the view's URL at the moment the signal arrives is fragile. A replaced load reports its own end, and the view's url() may already point at the newer request. So a stale finish can pass the check, and a genuine one can be lost. Other pages would need the same filtering, so it belongs in the host rather than being repeated in each slot.

I'm giving the host a load watch. Navigate tells it which URL to expect, and it emits documentComplete only when that page has loaded. The watch is created in the TNulWBContainer constructor on the browser, and the host exposes it through loadWatch(). The form then connects to that signal instead of loadFinished, and the handler loses its parameter and its guard; the header declaration changes to match. Tests should pin down three things: a superseded load never fires, a failed load never fires, and the last requested page fires once.